The test AnInterruptOfAParallelRunStartsNoFurtherDocument is flaky. After it sends SIGSTOP to the child, it reads the journal record count at once. The child may still be running at that moment, so it can write more records and the count is off. The test should read the count only once the child has really stopped, so it passes reliably.

The test waits until journalRecords() reaches 5. It then calls ::kill(child, SIGSTOP) and straight away stores journalRecords() in recordedBefore. After that it sends SIGINT and SIGCONT. The trouble is that kill() returning does not mean the child has stopped. Delivery happens some time later, and in that window the parallel run can write another record. recordedBefore then comes out too low, and the later check that nothing further was recorded can fail even though the child behaves correctly.

I will block with waitpid(child, &status, WUNTRACED) until the kernel reports a stop. I will assert that waitpid returns child and that WIFSTOPPED holds, using ASSERT so the test aborts instead of going on with a meaningless baseline. A sleep would only make the race rarer, so I am not using one. A later waitpid for the child's exit is probably still fine, since WUNTRACED only takes the stop report, but that is worth checking.